The settings defaults (starting volume, list colours, "load last session" on or off) are written out separately in several places: the settings table, the menu setup, the list's initial look and the window fields. They can drift apart, so a fresh start, a Reset and a missing key may disagree. They should all come from one definition.

In the menu setup, the "Load Last Session at startup" item is made checkable and checked with a literal true. Meanwhile the settings header keeps defaults twice: as text in the key table ("1", "clMoneyGreen", and so on) and as member initialisers in Values. The list control and the list file's look hard-code clMoneyGreen and clWindowText. The window's Volume starts at 0 even though the table says 3. I am giving each default a single named constant in the settings namespace and having the menu, controls, list file look and Values all read from it. I prefer that to parsing the text defaults from the table, since typed constants need no conversion and cannot fail.

In this file, setChecked takes kDefaultLoadLast. The file probably already gets Settings.h through Unit1.h, which now includes it, so no new include is needed here. The include order changes so that Unit1.h comes first. A test should check that a default-made Values matches what a freshly created window reports and what Reset restores.